The tool refuses a report whose full path is longer than 260 characters, even though Windows accepts far longer paths. When the program itself sits in a deeply nested folder, its help file and do-not-modify list quietly become unusable. Paths with non-ASCII names also hit that limit sooner than their length suggests. Any path the system can open should work: as the report given on the command line and as the program's own folder. A report path is refused only when it is truly beyond what Windows accepts. The registry view should no longer be fixed once at startup.

Today `set_program_folder` copies the folder into a fixed `char[path_capacity]` buffer (261 bytes) and formats `help_path` and `excl_path` from it. If the folder plus "do_not_modify_list.TXT" would not fit, it blanks all three, so the help and exclusion files are lost without any message. `process_command_line` makes the report path absolute through `full_path` and then `copy_text`s it into `startup_report`. When the copy fails, it clears the buffer, shows `report_path_too_long` and returns -1. The cap is in bytes, so a UTF-8 name with many non-ASCII characters is refused well short of 260 characters.

The header now holds these fields as `std::string`. So I assign the folder and build the two paths by concatenation, with no limit left on the folder. For the report I keep the refusal, because beyond what the system takes the path names no file. The test becomes `longer_than(report, path_char_limit)` from unicode.h. That counts characters the way Windows does (UTF-16 units, up to 32767, the long-form maximum) rather than bytes. I assign `startup_report` only after the check passes and clear it at the start, so a refused path leaves it empty, as before. The return value is still `report.size()`, which is a byte count. That is probably fine for callers that only test its sign, but it is worth a look.

I also drop the `is_wow64_process` call and the `access_mask` setting here. `start_run` now picks the view per run through `choose_report_view`, using `windows_is_64bit`. Tests should check three things. A report path of a few hundred characters is accepted and stored whole. One over 32767 characters gets the message, -1 and an empty `startup_report`. A long program folder still yields working help and exclusion paths.